The profiler's 64-bit build can only sample 32-bit programs, which it reads through the system's 32-bit layer. Its debugger side holds every target address, module base, stack base and exception address in 32 bits, so a native 64-bit program cannot be followed: images and stacks above 4 GB would be cut short and point to the wrong place. I want the 64-bit build to debug and sample a 64-bit program, with correct module bases, locations and unhandled-exception addresses. Profiling 32-bit programs, from either build, must keep working exactly as it does now.

Today TDebug and TDebugDLL treat the target as a 32-bit address space. TDebugDLL::Base, Contains and Locate take uint32_t. So do TDebug's ImageBase, Locate, ReadMemory, ReadStackBase, ReadTargetName, AddCodeModule, RemoveCodeModule, exitProbe_, unhandledAddress_ and imageBase_. The exception handler already casts record.ExceptionAddress down to uint32_t. The only notion of target kind is sameKindTarget_, which says whether the target runs this program's kind of code. That flag alone does not tell the sampler whether it faces a 64-bit target: in the 32-bit build, a same-kind target is a 32-bit one.

The cause is simply the width. A 64-bit process maps its images and stacks wherever the system likes, often above 4 GB, so every uint32_t on the address path silently truncates. The fix is to carry addresses as uint64_t through the debuggee interface and everything behind it. I pick a fixed-width type over uintptr_t on purpose. The same interface is compiled into both builds and into the fake debuggee used by the tests, and a 32-bit build should still be able to hold and compare these values the same way. Sizes stay 32-bit: Size, imageSize_ and the size argument of ReadMemory. A module's extent fits there. Contains keeps its form, address - Base < Size. In 64-bit unsigned arithmetic, an address below Base wraps to a huge value and is still rejected. Inside TDebugDLL::Locate the offset from Base is narrowed back to uint32_t for the export lookup and the debug-information reader, because those work on module-relative offsets.

The sampler and the unwinder need to know the target's kind explicitly, so TDebug answers Is64Bit from a new x64Target_. It is set both on create and on attach, as sameKindTarget_ combined with the build being 64-bit. A 32-bit program under the 64-bit build stays false, and so does anything under the 32-bit build. Attach still refuses a 64-bit process from the 32-bit build, and that message stays as it is.

A 64-bit thread cannot be walked by following frame pointers the way 32-bit code mostly can; it needs the module's unwind information. That is why AddCodeModule also receives the module's file name, so a 64-bit module can be read from its file for the unwinder. The exit probe also needs a second shape. 32-bit system calls begin with mov eax, imm32, while 64-bit ones begin with mov r10, rcx. So exitProbe_ widens, while exitProbeEax_, which holds the 32-bit immediate, keeps its width.

Beyond this class, other parts have to follow. TSampleContext becomes width-neutral (Ip, Sp, Fp, plus 64-bit registers), and TDebugThread::StackBase becomes a 64-bit atomic. The TSampleTarget and TLocator virtuals change, and so does the fake debuggee's Memory map; the fake debuggee also gains an X64 switch and a Places hook. Every caller that compares addresses or does pointer arithmetic on them probably still needs a look for leftover 32-bit casts, especially the stack walker and the code map.

Tests should pin down that a module based above 4 GB is found by Contains and located at the right offset, and that an address just below Base, or at Base + Size, is rejected. Is64Bit must report true only for a same-kind target in the 64-bit build. A full 64-bit address must survive ReadMemory and ReadStackBase through the fake debuggee unchanged. The 32-bit path's existing expectations, such as "Hot" at 0x401234, must still hold.